The user's files are no longer only still pictures. They also include live feeds and content that changes over time. Even so, the app still speaks of them as "user pictures" throughout, from loading and wall fitting to startup options. The naming should describe what they are: the user's content. That keeps the code honest as more kinds arrive, and behaviour stays the same.

In runChild I call loadUserPictures(paths) to get a vector of UserPicture. When wallSetup.realUnits is set I fit them with fitUserPicturesToWall. Then I hand them to startUp through options.userPictures. The same vocabulary runs through main, the startup and scene headers, and the texture code, where UserPictureTexture has one texture updated over time from a FrameSource. That already means video-like content, so "picture" misleads. I am doing a pure rename: the loader becomes openContentFiles, the type Content, and the fitter fitContentToWall. The headers app/user_pictures.h and app/wall_pictures.h give way to app/content_files.h and app/wall_content.h, and the option becomes options.contents.

I leave the local variable here named pictures and the ends timing logic untouched. No behaviour changes. The realUnits guard and the startUp call stay as they are. Every other includer of the old headers has to move in step, including main, the startup and scene code, texture upload and review shots, or the build breaks. I should probably grep the whole project for leftover uses of userPictures. The existing startup run is the test. It should still load the same files and succeed exactly as before.